Several DSP wrappers in this header leave their edge-case behaviour undefined. A Resample whose buffers failed to allocate has no stated result. The Chebyshev low-pass may misbehave at high orders. FIRFilter's output after a tap-count change is unclear. The convolution filter's output before taps are set is unspecified. Each case should have defined, sensible behaviour that callers can rely on, and the header should document it.

Today the header only partly describes these contracts. Resample::Process says it takes up to maxBlock samples and returns the output count, but not what happens when allocation failed. The most useful contract there is to take nothing, write nothing and return 0, so callers can keep calling it without special handling. FixedLowPassFilter only says it is a 0.5 dB-ripple Chebyshev design run in place. A high-order Chebyshev run in direct form loses precision and can go unstable. So I want `taps` to keep the direct-form design for anyone reading it, while the filter itself runs as second-order sections, which stay stable at every order it accepts. FIRFilter::SetTaps promises that "the delay lines are kept". When the tap count changes, that wording leaves it unclear whether the next block sees the real preceding input. I want to state it in terms of past input, and the implementation probably needs to keep a history long enough for maxTaps so that this holds.

The convolution filter should produce silence when it has no taps, both before SetTaps and after SetTaps with 0. That is cleaner than leaving it undefined or requiring a first SetTaps. The implementations in the matching source probably need a look so they actually do all of this. Tests should cover several things: a failed-allocation Resample returns 0; a high-order low-pass stays bounded; growing the FIR tap count mid-stream matches a reference convolution over the continuous input; and zero taps yields zeros.